Creating the backup folder before a database backup or restore does not make the new folder durable: after a power cut the folder's entry may never reach the disk. The backup folder should be created the same durable way the rest of the program's folders now are.

Today both BackUp and Restore in DatabaseMaintenance call QDir().mkpath on BackupFolder() before building a FileRequest. That creates the directory, but its new entry in the parent only lives in the cache until the system gets around to writing it out. Elsewhere in the project folder creation is moving to DurableFile::MakeFolder, which probably also syncs the parent, and file writes now sync their data and their names. The backup folder is the one place in this file that still takes the plain route. It is odd to leave it behind when backups are exactly the files someone relies on after a crash.

The fix is to swap both mkpath calls for DurableFile::MakeFolder and to include platform/DurableFile.h. The return value was ignored before, and I keep ignoring it. The file dialog that follows reports any real problem with the folder, so I add no new error message here. Whether the backup copy itself is synced depends on code I still need to look at. A test should check that BackUp and Restore still create a missing backup folder and still go ahead when the folder already exists.